Booking messages can't say which icon they should show. The booking code's own message type holds only text and a title, and its comment says every such message carries the error icon. So the UI shows nearly all of them with the stop icon. "Reservation Changed" is just a notice that the list was refreshed, yet it appears as an error. The "Series Booked in Part" summary only gets the information icon because one caller in the dialog special-cases it. Each message should carry its own icon, using the same message type as the rest of the application, so that every caller shows it correctly.

Today the header defines `BookingMessage` with only `text`, `title` and a defaulted `operator==`. It is returned by `timeEntryMessage`, `checkSeriesDates`, `seriesSummary` and `reservationChangedMessage`, and passed through `BookingHooks::message`. The icon is not part of the data, so the UI decides it. The reservation dialogs have a local `showMessage` that always uses `PromptIcon::Stop`. `TimeField` repeats that call inline. `CAddReservation::onOk` bypasses the helper so it can show the series summary with `PromptIcon::Information`. The icon choice therefore lives in three places, and the reservation-changed notice goes out as an error.

One option is to add an icon field to `BookingMessage`. The better path is to drop the struct and use the shared `Message` from base/Message.h, which appears to carry a `PromptIcon`, and to display it through a shared `showMessage`, probably the one reached via platform/DialogButtons.h. Then the booking core states the icon where the message is made. `seriesSummary` and `reservationChangedMessage` pass `PromptIcon::Information`. The error messages keep the two-field form, so I am relying on `Message` defaulting to the error icon; I need to confirm that default. The dialog's local `showMessage`, the inline prompter call in `TimeField` and the special case in `onOk` all collapse into one call. `storePerson` elsewhere moves to `Message` as well, and the test fixtures' `messages` vector and hook lambda change type.

The tests compare messages with `EXPECT_EQ`, so `Message` needs equality. If the icon takes part in it, the two-field literals the tests expect ("Reservation Error", "Database Error") only match while the default stays the error icon. Tests should pin down that the summary and the reservation-changed message carry the information icon. They should also check that conflict, database and time-entry messages carry the error icon.